When a download run ends, the blocks the item is told about are tracked separately from the count written into the cache header. The two can drift apart, and the separate list grows by one entry per block on large files. After every run, whether it completes, fails or is refused, the item should learn of exactly the blocks the header records as received, and nothing more.

Right now `transfer` keeps a local `arrived` vector. It pushes `current` onto it each time `takeResponse` accepts a block, and the `wrapUp` lambda hands it to `finish`. `finish` merges the staged blocks and closes the database. It then calls `recordBlocks` with `received_` and marks each entry of `arrived` on the item. So two counters describe the same progress, `arrived` and `received_`, and nothing ties them together. Blocks are accepted strictly in order: `current` is pushed and then incremented, and `received_` goes up on the same path. That means the arrived list is just the first `received_` blocks of the run, and the vector is redundant bookkeeping that grows per block.

I'll remove the vector and the extra parameter from `finish`, updating its declaration in the header to match. `finish` will read `received_` once into a local, pass that to `recordBlocks`, and mark blocks `file_->firstBlock` through `firstBlock + received - 1`. Reading it once means both uses see the same number even if `received_` is shared with a progress reader. This rests on `current` starting at `file_->firstBlock`, and I still need to confirm that where the run sets it up. With zero received, nothing is marked. A test should end a run partway, for example by refusal, and check that the item has exactly the first N blocks marked and the header records N. It should also check that a full run marks every block.